A single bad value can ruin the constraint solver for the whole world. SetRelaxation accepts NaN or infinity. Loading the solver settings accepts a non-finite relaxation, and it also accepts an iteration count below the minimum the engine's accuracy setting allows. Separately, when one contact row goes NaN, the NaN reaches the static body that every row against the ground shares, so it spreads to all of those rows. I want non-finite relaxation refused everywhere, out-of-range iteration counts to fail the load, and a poisoned row kept from infecting its neighbours.

In Solve, every row points its two halves straight at each body's GetSolverVector. A static body has inverse mass and inverse inertia of 0, so in normal use what ApplyToBodies adds to its vector is 0. It probably scales the update by those inverses, though I still need to confirm that. If so, once a row's amount is NaN, NaN times 0 is still NaN, and the ground's vector goes NaN. That vector is shared by every row touching the ground, so the rest of the sweep reads NaN from it. I could test for NaN inside the sweep, but that puts a check in the hot loop. Instead I'll give each row a three-float scratch area, zero it at the start of Solve, and aim the row at it for any body whose inverse mass and inverse inertia are both 0. A body with only one of them zero keeps its real vector. If both sides of a row are the same static body, both halves point at the same scratch. That is harmless, because ApplyToBodies already handles one body on both sides by adding both halves.

For the settings, SetRelaxation moves out of line and ignores values that aren't finite, keeping the previous one, which is the same behaviour the stream enforces. Read fails the file when iterations is below kMinimumIterations or above kMaximumIterations, or when relaxation is not finite, and changes nothing in that case. The header comments need to say the same.

Tests should check the following. Reading a stream with too few iterations, or with a NaN or infinite relaxation, marks the file failed and leaves the solver's values unchanged. SetRelaxation with NaN keeps the old value. A solve in which one row against a static body is forced to NaN leaves the static body's vector at 0 and the other rows against that body finite.